The archive fuzzer feeds archives it builds with the packer's writer to the reader, but it never fails when an archive that no damage byte changed is refused by the reader. We want the run to stop on such a case, so the whole-archive check cannot reject anything the packer writes. The touched sources should also match the project's formatter.

The fuzzer's odd mode XORs damage bytes into a packed archive and then exercises the reader. It throws away the result of CheckArchiveMembers. So if the check wrongly rejected an archive the packer wrote, nothing would report it. I plan to track whether any damage mask was non-zero. When none was, failing to open the archive, or failing the check, should abort the run from memory. That turns the fuzzer into a guard against false rejections, while damaged archives are still only exercised. Other files need only formatter fixes, such as the message assignment in TreeWalk, the RunTvlpack call and the Pack call in the tvlpack test.

In this test, ARootRecordReadFromTheWrongBytesIsDamage, the EXPECT_EQ around the InChild lambda is laid out in a way the formatter no longer keeps. I only reflow it. The lambda still opens the shifted archive on disk with kGameArchiveKeyString. It returns "(does not open)" on failure, and otherwise "(passes)" or the check's reason. Its behaviour and the expectation against `reason` stay the same. The test should still pin the exact reason text for a root record read from shifted bytes.